On a client channel the line-feed and form-feed delays set by the DL and DF parameters have no effect: a program that sends 'LF' or 'FF' to the client does not pause afterwards, as it does on other terminals. Those delays should take effect, and one statement that sends many feeds must not make the total wait grow without bound. Two more gaps come from the debugger's command window. On a thin client, the '+C' and '-C' mnemonics that open and close it should reach the client at once. Long 'mn'/'mx' mnemonics should leave the command window first, so that the program's output lands on its own screen.

Today client_channel_mnem hands most mnemonics to Send_mnem and after that gives only 'EO' special handling (a flush and clearing IN_BO). prmblk.DL and prmblk.DF are never read on this path. Sleeping inside the mnemonic handler would be the obvious fix, but it is wrong. It would stall mid-statement, probably before the buffered output has gone to the client. A PRINT with many feeds would also sleep once per feed. Instead I collect the delays in a new workspace field that holds hundredths of a second, with -1 meaning no wait. A new run flag asks for it to be served at the next statement boundary, where serve_requests clears the field and calls TrueWait. That flag has to go into RF_SERVE_MASK, or Exec_line never stops to serve it.

The rules for combining delays are small but easy to get wrong. A delay of 0 does nothing. Any nonzero delay guarantees a wait, so a delay of 1 yields a wait of 0. A larger delay adds to the pending total. The total is capped at a day (100·3600·24 hundredths), and I compare against WAIT_MAX minus the delay before adding so the int32 sum cannot overflow. 'LF' uses DL and 'FF' uses DF.

For the command window, Prt_mnem on a thin client sends '+C' and '-C' and flushes the channel immediately, then returns without further handling. Before StartLongMnem for 'mn'/'mx' I call DropComndWdw, matching the other places that draw on the program's screen, such as the control directives. Tests should check that DL=0 gives no wait and DL=1 gives a zero wait. Several LFs with DL=5 in one statement should add up to one combined wait. A huge count should clamp at the day limit, and FF should follow DF. '+C' should reach the client without a later flush, and 'mn' should close an open command window.